In batch runs, a case table cannot yet give each row its own list of nozzles. A table with a nozzles or nozzlesMm column should compute every row with the nozzles that row lists, in place of the three nozzle fields. A row whose list cannot be read should fault with invalid_text at that column, and the rows after it should still be written.

Right now CaseRows::write checks for an interruption, then gets a result in one of two ways. It calls computer_.refuse when an input is ambiguous. Otherwise it calls computer_.compute with the texts, the given inputs and a figure rule (Lenient when allPlain). It then counts the fault and copies the cells into the row. Nothing passes a nozzle list through to CaseComputer, which is getting a compute overload that takes the list, its column name and whether the list was read.

I'll add a second write overload with the same interruption check and the same ambiguous-input refusal. It forwards the nozzles, listName and listRead to that compute. I'll also move the shared tail (fault counting and cell copying) into a private writeResult, so the two paths can't drift apart. I considered a nullable list pointer on the one write, but the overload keeps existing callers unchanged and matches the shape of compute.

The batch code has to choose the overload when a list column exists. Tests should pin these down:
- an unreadable list faults only that row, with invalid_text at the list name;
- an ambiguous input still refuses before the list is looked at;
- an interruption still throws.